Saving a diagram, an editor file or a result export to a disk that fills up during the write gives bad or empty error messages. The worst case is a PNG diagram saved to a full disk: the failure comes back with no useful reason. Each place that writes through a save file handles open, write and commit errors a little differently. Every save should leave an existing file untouched when it fails, and it should report a clear reason, the same way everywhere. A test that saves to a full file system should show this.

Today the diagram view has its own local writeAtomically helper for SVG, DOT and Mermaid bytes. The PNG branch opens a QSaveFile, calls image.save on it and commits, then returns file.errorString() on any failure. The PDF branch opens a QSaveFile, ends the painter and commits, and reports errorString() when the open or the commit fails. Other places do much the same by hand. ResultView::exportTo checks the stream status, flushes, cancels and commits. EditorPage::saveFile ignores what write returns and relies on commit. The export sink in EditorPage opens and commits its file directly. The handling is the same idea written several slightly different ways, and the messages depend on whatever errorString() holds at that point.

The PNG case is the concrete problem. When the device fails underneath it, the PNG writer gives up without setting a reason the caller can see, and it does not free its copy of the image. So I encode the PNG into a QByteArray through a QBuffer first. A failure at that stage can only be an encoding problem, and I report "Cannot write to the file." for it. The bytes then go through the same atomic byte writer as the text formats, so a full-disk failure surfaces from the file write with a proper message. PDF cannot be buffered that way without changing how QPdfWriter streams. It keeps writing into a QSaveFile, but opening and committing go through shared helpers.

I put three helpers in a shared results/SaveFile header: writeFileAtomically(path, bytes, error), openSaveFile(file, mode, error) and commitSaveFile(file, error). Then I drop the local writeAtomically. ResultView::exportTo, EditorPage::saveFile, exportAll and finishExport switch over to them. commitSaveFile has to cover what exportTo did by hand: notice a failed flush or a write error, cancel the write so the old file stays, and still give a message. That is why exportTo can collapse to a single return. In saveFile, the page must stay modified and keep its path and undecoded bytes when the write fails, so all of that state change moves after a successful write.

For the test, a FullFileSystem fixture should let the diagram test save each format onto a full disk. It should check three things: the call fails, the error string is not empty, and an existing file keeps its old contents. The PNG case needs particular attention. The existing saveErrors and round-trip tests should keep passing unchanged.